Reading a grid cell always goes through the full "%lg"-style number scan, even though nearly every cell holds a plain decimal such as "-1758.059" followed by white space. That general path is slower than such simple text needs, and grids are large. I want these common plain decimals read quickly, giving exactly the same value and the same stopping point as the full scan. Any text that is not in that simple form, or that cannot be converted exactly this way, should still go to the full scan. Nothing may be allocated or thrown.

Today the header's only number reader is scan_number. It mimics "%lg": it skips white space, then accepts a sign, hex, exponents, inf and nan. Every grid cell pays for that generality. Most cells are an optional minus, some digits, and perhaps a point and more digits, ending in a blank. For that shape I can build an integer from all the digits and divide it once by a power of ten. An integer no larger than 2^53 is exact as a double, and so is every power of ten up to 10^22. A single IEEE division is correctly rounded, so dividing two exact values gives the correctly rounded value of the text, which is what the C library gives. I cap the digits at 19 in all so the integer fits in a uint64_t and the power table only needs to reach 1e19. Longer runs may wrap while accumulating, but they are rejected by the count check anyway. I also reject anything above 2^53. I prefer this to building the value with floating-point multiply-adds, which rounds at each step.

The fast path must be strict and return nullptr whenever it is unsure. It rejects a missing whole part (".5", "-.5"), a plus sign, any exponent, "0x", "nan" and "inf", and any number not followed directly by is_scan_space. The trailing-space rule stops "1.5" at the end of the text and "1.5x" from being read only in part. "1." is fine, since the library accepts it. "-0" must come out as negative zero. The caller skips the leading blanks, and the text must end in a non-digit such as a NUL. The grid reader probably needs to try this first and fall back to scan_number. That call site still needs a look.

Tests should check that accepted inputs match the C library in both value (bit for bit, including the sign of zero) and characters taken. They should include values near 2^53 and long fractions, and list the rejected forms. A random run should compare against libc and also check that enough inputs actually take the fast path.